The intraday price chart gets slow when a day holds far more points than the chart has pixel columns. Every redraw repaints the whole picture, then draws each volume bar and each step of the price line one at a time, even when many points land on the same column. Redraws should cost about one paint per column, not one per point. The picture must stay pixel-for-pixel the same, including when new points are added after the first draw: the price line must still sit on top of the volume bars, just as it does after a full redraw.

Today `DrawFrame` calls `Picture.Clear()` and then fills the frame rectangle, so the inside of the frame is painted twice on every redraw. `DrawValue` draws one `Line` per plot for the volume bars and builds the price line with `MoveTo` and a `LineTo` per point. Along the way it computes `GetXFromJikan` twice per plot, rounds every row through `Nearest` on a double, and records every point in `columns_`, even though later points in a column only overwrite earlier ones. With thousands of points squeezed into a few hundred columns, almost all of that work is repeated.

For the clear, the layer picture is getting a `ClearBeforeFilling` that wipes only the painted area outside a rectangle that will be filled right after, and falls back to a full `Clear` when it cannot. I pass it the frame rectangle, and build the frame `Rectangle` from that same rectangle so the two stay in step. For the drawing, I want to use column-aware helpers: `ColumnBars`, which the candle method also starts using so each column's bar is painted once, and `ColumnPolyline` for the line. I work out each point's x once into `columnsX_` and use it for both the bar and the line. In `columns_` I record only the last point of each column, because that is the one the read-out answers. `Row` does the baseline arithmetic in int64 and returns the whole number directly. Only a row past int32 still goes through `Nearest`, so the existing error 6 for overflow is kept.

The hard part is incremental drawing. Each push draws its new bars and then extends the line from `lastPlot_`. Bars in the new batch, with a wide `dekiLineWidth_`, can reach left over pixels the line already painted. A full redraw would have the line on top there. Redrawing the whole line on every push would cost exactly what I am trying to save. So I keep a small tail instead. It holds the steps between columns that end in or pass the first column a later bar can reach, plus per-column vertical runs for steps that stay within one column. If the new bars' left edge (`DrawDeki` returns it) is at or left of `TailRight`, `DrawTail` paints those pieces again before the new line segment is drawn.

The reach has to be exact. A bar's pen extends `(width-1)/2` left of its column. The line's pen extends `width-1-(width-1)/2` right of its point. Later points never lie left of the last one. A step within a column paints from its start up to, but not including, its end, so a run covers `[a.y, b.y-1]` going down or `[b.y+1, a.y]` going up. Flat zero-length steps add nothing. Runs in the same column that touch or overlap are merged, so the tail stays a few columns' worth no matter how many points land there. Older pieces left of the reach are dropped. When a push does not continue an earlier line, the tail is reset. `DrawFrame` also resets `tail_`, since a new frame starts the line over.

The header needs declarations for `DrawDeki`, `TailRight`, `DrawTail`, `DrawLine`, `KeepTail` and `Row`, plus the `tail_` and `columnsX_` members. It also needs includes for `ChartPicture` (for `ColumnSpan`) and `ValuePool` (for `Values`). `ChartPicture` probably needs `PaintColumns` and the `ColumnSpan` type. The candle method gets the same bars treatment and its own handling of bars that reach earlier drawing, but that lives in its own file.

Tests should check that drawing a day in several pushes gives exactly the same pixels as one full draw. That should hold for line and bar widths of 1, 2 and 3, for many points per column, and for vertical zigzags inside one column. Another test should check that the frame clear leaves the same image as a full `Clear`. The read-out for a column should return its last point. Prices far enough from the low to overflow int32 should still raise error 6.